Several test files each keep their own private copies of small file helpers: reading a whole file, statting an entry and listing a directory. The copies have drifted apart in small ways. I want one shared set that every test uses, so the tests stay consistent.

This test file defines its own helpers inside its anonymous namespace. `encoded` wraps `QFile::encodeName`. `readFile` returns a bare "<unreadable>" on failure. `statOf` calls `::lstat`. `entriesOf` lists all entries, hidden ones included, without dot entries. Another test has nearly the same code, but its `statOf` uses `::stat` and its listing asks for `QDir::Name` sorting. A third test already puts the path into its unreadable text. I am settling on `lstat` and the path-bearing text. For this file, that keeps `statOf` and `entriesOf` as they are. The only visible difference is a more helpful failure string from `readFile`.

I am keeping `writeFile` local here, because it asserts with `QVERIFY` and `QCOMPARE` and so belongs to the test itself. The shared versions are `inline` functions in a header, so every test can include them without link clashes. The other test's `statOf` still needs a look. Moving it from `stat` to `lstat` changes its results if it ever stats a symbolic link. Its listing also drops the explicit name sort, so I need to check that nothing there depends on the order. The existing tests should pass unchanged. That is the check this needs.